The simulator writes its passport texts (channel names such as "Тахо" and "Д1", and the long comment describing the run) through a private UTF-8 to code page 1251 converter of its own. That converter only knows Russian letters and two-byte sequences, so it can drift from how the rest of the recording code treats the passport's code page. I want the simulator to encode its texts exactly as the recording layer does everywhere else. Separately, building a simulated recording must stay well-defined under the sanitizers even when the passport bytes come out empty.

Today the simulator file has a local helper, Cp1251, that walks a UTF-8 string byte by byte. ASCII bytes pass through. A lead byte, unless it is the last byte, is combined with the next byte as a two-byte sequence. Code points U+0410 to U+044F map by offset onto 0xC0 upward, Ё and ё map to 0xA8 and 0xB8, and anything else becomes '?'. SimulatedPassport uses it for the tacho channel name, the sensor names, and the comment. The helper's own comment admits it only covers the simulator's texts. A three-byte sequence would be read as a two-byte pair plus a stray continuation byte, and a lone trailing lead byte is copied raw. That is tolerable for the strings it sees now, but it is a second, narrower copy of a conversion the recording layer has to own anyway, because passports are code page 1251 wherever they are read or written.

So I'm dropping the helper and the string_view include it needed, and calling recording::FromUtf8 from recording/Codepage.h at the three call sites. I prefer this to widening the local helper, which would only keep two converters in step by hand. With one conversion, a simulated passport and any other passport text produced by the recording layer encode characters the same way, and the header window decodes them the same way. I still need to check that FromUtf8 accepts a std::string built by concatenation, as Cp1251 did, and what it does with characters outside 1251. The comment holds ASCII digits, '-', '/', ',' and ':' next to Cyrillic, so those must pass through unchanged.

The second point is in SimulateRecording. It copies the passport into the freshly allocated ByteBlock with std::memcpy, unconditionally. If PassportBytes returns an empty container, its data() may be null. memcpy with a null pointer is undefined even for zero length, and UBSan reports it. I'm guarding the copy on !passport.empty(), the same guard the passport fuzz target now uses before copying its input. The rest of the function already uses passport.size() as the starting offset, so zero works without further change. Whether PassportBytes can really return empty here probably depends on the parameters, and I need to check that.

Nothing else in this file should need to change. Num, RequireRate and the SplitMix generator stay as they are. Any other code that still converts to code page 1251 by hand is worth a look, but only to align it, not as part of this fix.

Tests should pin down three things. The simulated passport's channel names must be byte-for-byte FromUtf8("Тахо") and FromUtf8("Д1"), FromUtf8("Д2") and so on for each sensor. The comment must round-trip through the header lines back to the same Russian text with its numbers intact. A simulation run under the sanitizers must build a recording without complaint, including any parameter set that yields no passport bytes.